When a window is bigger than the screen's available area, centring it pushes its frame off the top or left edge, so the title bar ends up off-screen and the window can't be grabbed or moved. Such oversized windows should keep their title bar on the screen.

Today the centring code takes the window's size grown by its frame margins, finds the centre of the screen's available geometry, and moves the window so that the frame's middle sits on that centre. When the frame is wider or taller than the available area, `centre.x() - (frame.width() - 1) / 2` drops below the area's left edge, and the same happens vertically. The frame's top-left corner, and with it the title bar, lands off the screen. I clamp each coordinate independently with `std::max` against `available.left()` and `available.top()`. A window larger in only one dimension stays centred in the other. A window that fits is unchanged, because the clamp never binds for it. I don't clamp the right or bottom edge. An oversized window cannot fit anyway, and the title bar is what matters.

A desktop test on a real window manager should check the rule for every window. A window that fits must have its frame's middle within two pixels of the available area's middle. A window that is too large in a dimension must have its frame's left or top equal to the area's edge in that dimension.